The helper that reads a date's holiday flag from the document's year grid exists only inside the Holidays command tests. Other test suites that need to check holiday flags would have to copy it. It should be available to any test that uses the shared document fixture.

Right now the test file defines GridHoliday as a free function just above HolidaysCommandTest. It scans the month's cells of doc.GetYearGrid() using GridDayIndex(month - 1, cell). When a cell's day number equals the requested day, it returns the value at GridHolidayIndex for that cell. If no cell across kCellsPerMonth matches, it returns -1. Because the function is declared in no header, no other test can use it without declaring it itself. Copying it into another test would create a second definition that could drift from this one.

I am moving it into the fixture header that defines BasicDocFixture, since that header is what these tests already include. It has to be marked inline so that several translation units can include it without violating the one-definition rule. I will also state the -1 return in the comment. The body stays the same, so the Holidays tests should pass without any edits to their call sites. I should check that no other test file already declares a function with this name.